The client, supplier and employee registration forms each build their text fields and drop-down lists with their own private helpers, and these have drifted apart. Masked fields, read-only code fields and list defaults now behave slightly differently from one form to the next. I want these standard fields created one shared way, so every registration form behaves the same and new forms do not copy the code again.

Each form's build routine defines a local lambda that makes a QLineEdit with an object name and an optional max length, the supplier and employee ones also taking an optional input mask, and the client and employee forms also define one that makes a QComboBox with no selection. They differ in small ways. The supplier lambda calls maiusculas even when a mask is set. The employee lambda skips uppercasing for masked fields. Only the client combo lambda offers an editable mode with NoInsert. The client and employee forms make ed_codigo read-only and unfocusable by hand. I put free helpers next to GradeCampos in the shared standard-fields module, which the forms already include. novoCampo takes the employee behaviour: max length only when greater than zero, and a mask replaces uppercasing. campoSomenteLeitura wraps it for code and date fields. novaLista keeps the editable and NoInsert option. I prefer this to a base-class method because the parent is passed in and the helpers work on any widget.

The header needs declarations, probably with defaults of no limit, no mask and not editable, since callers leave those arguments out. Masked supplier fields stop uppercasing, and supplier ed_codigo probably becomes read-only, so both need a check. Tests should cover: no max length when maximo is 0, a mask given with no uppercasing, current index -1, NoInsert only when editable, and NoFocus on read-only fields.